The coarse overlap search tests carry two tests whose checks are already covered by the broader test that scores every offset against a pixel-by-pixel reference search. One checks that extreme values in never-compared columns, or a high-contrast plane, do not change the result. The other checks that only every other offset is visited. Keeping them means more tests to read and maintain with no extra protection. The suite should drop them. It should keep the reference comparison as the single place that pins down these behaviours, and say plainly that it does so.

Two tests sit next to `FindsAKnownOffsetAndTheMeanDifference`. `PlanesBeyondThePyramidRangeAreSummedExactlyToo` plants 32000 and -32000 in columns left of the first offset. It checks that column, row and `meanDiff` match for both `meanRemovedSearch` settings. Then it stretches contrast by a factor of 30 and expects the known shift of 40, 10 to be found. `VisitsOnlyEveryOtherOffset` shifts a 128 by 96 plane by 81, 3 and expects an even column and row within one of the true shift. Its comment notes that columns start at 12 and rows at -32.

The reference test already checks every offset's score against `referenceSearch`. Its comment lists odd sizes (61 by 47), both scorings, planes within the pyramid's range and one far beyond it, and a weak match. That is a stronger claim than both smaller tests. If the search summed a wide plane wrongly, or visited offsets the reference does not, the exact comparison would fail. The smaller tests only look at the final pick, so they catch less and add little. I prefer removing them to rewriting them, because a rewrite would only restate what the exhaustive comparison checks.

Before deleting, I want to confirm that the reference test really covers what the removed tests guarded. It needs a plane far outside the pyramid's range, because the search probably takes a different arithmetic path there. It also needs shifts that only every other offset comes near, so the stride is exercised and not just assumed. I will read its setup and `referenceSearch` to check both, and add an odd shift if one is missing. The comment should then name these two cases, so that the reason they are covered stays visible: the search sums beyond-range planes differently, and odd shifts land between visited offsets.

Nothing outside this file needs to change because of this. The helpers `coarseLevel`, `shiftedView`, `search` and `defaults` stay in use by the remaining tests, so none of them become dead. This fits a wider tidy-up of redundant tests elsewhere in the suite. The remaining tests, including `FindsAKnownOffsetAndTheMeanDifference` and the complete-overlap case, stay as they are.